The X handle in the About screen is fixed to "vantora", so every build links to that profile. A packager cannot name their own handle or leave it out. The handle should come from the build like the support address and web host do. A build without one should show no X row instead of a made-up profile.

Today ApplicationInfo sets m_socialHandle to the literal "vantora". socialURL() always builds an https x.com address from it, and AboutView always adds the X row. The support email and web host already come from BuildFacts, which compiledIn() fills from buildinfo. So the handle should follow the same path: a socialHandle field in BuildFacts, read from buildinfo::socialHandle. The buildinfo side still needs a look to make sure that symbol exists and defaults to empty. I'd rather use that existing pattern than add a separate setting.

A packager may write "@name", the way handles are shown. I strip a single leading '@' so the About row, which adds its own '@', doesn't show "@@name", and the URL stays clean. When the handle is empty, socialURL() returns an empty QUrl, matching the "no address is made up" rule for the web host, and AboutView skips the row. Tests should cover an empty handle giving no URL and no row, "@name" normalising to "name", and a plain handle giving the x.com address.